On the exit screen, the yellow "go to home" link can run past its fixed-width box when Verdana is not installed and a wider sans face is used in its place. Its text is then cut off. The link should show its full text within its laid-out width.

lblGoToHome is given a fixed geometry from twips, 3585 twips wide. Its font is verdana(9, true, true), bold and underlined. When Verdana is missing, faceFont falls back to the nearest sans face of the same size, and that face can be wider, so the text no longer fits the label's width. The geometry comes from the original form layout, so I would rather not widen the label. I'll use the new shared helper shrinkFontToFit, the same one the reading-view tab bar in frmMain uses. It lowers the font one pixel at a time until the needed width fits the available width.

For the label, the needed width is fontMetrics().horizontalAdvance(text), checked against the label's own width(). The call has to come after the font and geometry are set. The helper works through font.pixelSize(), so this only works if verdana() sets a pixel size rather than a point size. With a point-sized font, pixelSize() returns -1, the loop never runs, and the font stays as it is. I still need to check verdana() for this.

The helper stops at 8 px. Below that the text may still overflow, but it stays readable. The helper also leaves the font alone when the text already fits, so a machine with real Verdana sees no change. A test should set the label's text with a wide fallback face and check that the advance fits within width(). It should also check that the font never drops below 8 px and is untouched when the text already fits.